The print test for LibreOffice output cannot tell when a word is cut off at a cell's edge or at the edge of the print area. The PDF still holds such a word whole, under a clip, so the test's word boxes say it printed in full. Tests that check a text stands whole on the printed page should also fail when the page shows the word drawn short of its box.

Today OfficePrintOf and OfficePrintsOf return each page's text and its words with their boxes, taken from pdftotext. PrintedWhole checks only that a text's words stand in order on one line, clear of every other word on that line. A word clipped at a cell border or at the print area's edge keeps its full box in the PDF, so nothing notices that its tail never reached the paper. Finding that needs the rendered page itself. I have the reader render each page with pdftoppm in grey and look for dark pixels in the last quarter of each word's box. If none are there, the word gets a drawnShort flag on PrintedWord. If rendering fails, every word is marked short, so nothing passes as whole by default.

Rendering is slow, so I make it opt-in with a PrintInk argument. It defaults to Unchecked, which keeps current callers unchanged. PrintedWhole's contract then grows to "drawn to its end, where the ink was checked". Its implementation in the other file still needs to read the flag. A test should print a text clipped by a narrow cell and expect PrintedWhole to be false under Checked. It should also expect an unclipped word to stay whole.